When a translated library's check file exists but cannot be trusted, loading fails with "no check file". That happens when the file is owned by another user, writable by others, a symbolic link, not a regular file, or unreadable. The message is wrong and leaves the package author hunting for the problem. The error should name the check file and say what is wrong with it, so the package can be mended. "No check file" should be kept for when it really is missing.

Today `load_checked` checks the library with `own_plain_file`, then runs the same check on `check_path(path)`. Any failure there becomes "no check file", and so does any failure of `read_text_file` on it. Only a file that really is absent should get that message. I'll `lstat` the check path first. If it fails with ENOENT, I keep "no check file". Otherwise I report `own_plain_file`'s reason after the check file's bare filename.

`own_plain_file`'s reasons read like "it is a symbolic link". That suits a path followed by a colon, but not words after "its check file game.so.check". So I'll add a small helper. It drops a leading "it is ", turns the known conditions (writable by other users, owned by another user, not a regular file, a symbolic link) into "is …", and wraps anything else as "cannot be read (…)". A read failure after the ownership check also gets "cannot be read" with its error text. This helper matches on strings, which ties it to `own_plain_file`'s wording. That is worth a look if those texts change. Other `lstat` errors, such as permission denied on the directory, fall through to `own_plain_file`, which should report them.

Separately, `build_entry` prints a newline to stderr when there is no launcher status, to end the progress bar's line. I'll replace that with `end_progress_line()`, which, per its test elsewhere, ends the bar's line only once. Tests should pin the exact text for a check file chown'd to another user when running as root, and for a check file replaced by a symlink. They should also confirm that a removed check file still says "no check file".